The single-send window's Browse button gets its file-type filter from the campaign message sequence code. That ties a standalone sending screen to campaign internals. The message file filter should belong to the shared message engine, so single send and campaign definition use the same list without single send depending on campaigns.

Right now frmSingleSend::browse() includes app/campaigns/CampaignMessageSequence.h only to call CampaignMessageSequence::BrowseFilter(). It splits the result on ";;" and uses the first entry as the selected filter in DialogSeam::openFileName. The filter is really about message file formats, and hbQDSupport/engine already holds qdMessage. So I'm giving the filter a home there, MessageFileFormat::browseFilter(), and pointing single send at it. I'm dropping the campaigns include. Leaving the dependency and merely re-exporting would keep the layering backwards. The call site otherwise stays the same: the start folder falls back to My Documents when the text box is blank, and the first section stays the preselected filter.

The campaign definition tests need to check the dialog filter against MessageFileFormat::browseFilter(), and they still expect "All Files (*)" as the selected filter for an .HTM file. The campaign-side test of BrowseFilterIndex and BrowseFilterEntry goes away. I still need to check whether those cases, such as exact-case extension matching and "html" with no dot, get covered in the new engine's tests.